When moving a project between categories fails (the catalogue file is gone, cannot be written, or cannot hold the new entry), the report does not match what the other catalogue changes give. The file's problem should appear as the failure's message, in the same form as every other change. This matters now because the window commands no longer give their own notice about a lost file; the command's own result has to say it.

MoveProject has three ways to fail: edit.Begin() refusing, document.SetValue returning IniDocument::Change::Refused, and edit.Commit() refusing. Each calls failed with the detailed message first (edit.Message(), or ProblemMessage for the catalogue path with FileProblem::BadText) and the local "not moved" text second. As far as I can tell, failed expects a failure key first and the detail second. The other change functions probably call it that way with kKeyFailed, so the move's result comes out with its parts in the wrong places. Until now this hardly showed, because FollowFile put up its own Lost notice before the save and category commands ran. Now the commands follow the file through followForCommand, which keeps quiet about a lost file, so the move's own message is what the user sees.

The fix is to call failed(kKeyFailed, message) at all three points. The message text stays exactly as it is now. The local what string stays declared; I still need to check whether anything later in the function uses it. A test should delete or lock the catalogue, or make it refuse the entry, before a move. It should then check that the result is not Done, that its Message is the file problem text, and that both lists and the file are left untouched.